An accepted fit whose refined values all lie within their limits can still be stopped from handing its results on as start values. This happens when a parameter the fit held fixed, such as a background sitting beyond its limits, is judged as if it were a result. Only values the fit actually refined should count, so a fixed out-of-limits value no longer blocks the carry-over.

Today HANDS_ON_RESULTS takes only ACCEPTED. It returns false whenever any of the six values in PROFILE_BLOCK.P fails OUTSIDE_FIT_LIMITS while LIMITS_APPLY. That check covers every parameter, including one the fit left fixed. So a fixed background above its upper limit makes NOTE_FIT_END set held_fit.HELD. CARRY_START_VALUES then falls back to START, even though the fit was accepted and every refined value is fine. An unrefined value is just the start value carried through, not a result, so judging it is wrong.

One option is to read RFLAG to tell which parameters were refined. NOTE_FIT_END, though, already receives START and stores it. A value bitwise equal to its start value (same_bits) was left as it began, so I skip it. I'll fold the judgement into a file-local helper that takes START, and drop the public HANDS_ON_RESULTS. Its documentation, including the weak-peak example counts, moves onto NOTE_FIT_END in the header. Callers of HANDS_ON_RESULTS elsewhere still need a look. One edge case: a refined value that happens to end exactly at its start value is also passed over, but then it equals a value that was already in use, which seems acceptable. The test should fix the background (RFLAG 0) with limits 0 to 500 and a start above 500. It should then fit, check the 'F' flag, run CARRY_START_VALUES, and expect P unchanged from the fitted values.